When the program is installed, with the binary in a bin folder and its data under share, it cannot find the files it ships with: HAND-M.CUR, drag.ico, x/o.cjs and the Samples folder. So samples don't load and the custom pointers and skin go missing. The files should be found there as well as beside the program.

Today MainWindow::besideProgram just joins m_programFolder and the name. The drag cursor helper does the same with "/drag.ico". The sample code also has its own samplesFolder() built from QCoreApplication::applicationDirPath(), and it is the default argument of BuildSampleList. On an installed layout every one of these points into usr/bin, where nothing is. I'll route every lookup through one shared dataFilePath(programFolder, name) in a platform header. It tries the program folder first and then falls back to the installed data folder. MainWindow::dataFile replaces besideProgram, and the drag cursor calls the same helper. I'll drop samplesFolder and the default argument, so no caller can quietly skip the fallback. Callers still check that the file exists or that the pixmap loaded, so a missing file stays harmless.

A test should build usr/bin beside usr/share/orvelle/Samples with one sample in it, then open the window with usr/bin as its program folder. It should check three things: the stored snapshot names that sample, loading the samples queues it, and the offered folder is the share path. The existing tests for files beside the program should keep passing.